The search loses time on the per-subtree proof of failure. It is run with the chosen slots on every arm and waist subtree, even in long stretches where it almost never lets a subtree be skipped. That makes the search slower than needed. I want it to spend that cost only while the proof keeps paying off, and results must stay exactly the same.

Right now runPosition calls subtreeBarren with &chosen for every arm and for every waist inside an arm. The call with chosen is the fuller check, which probably means the proof and deco-fit work. When few subtrees turn out barren, that check is pure overhead. Skipping a subtree is only an optimisation, so which check runs cannot change any answer. That leaves me free to throttle the expensive check on a heuristic. I add a small gate per level, one for arms and one for waists, because their hit rates likely differ. After kMissesBeforeSampling (64) straight non-skips, the gate opens only on one call in kSampled (16). Any skip while the gate is open resets the miss count, and the gate then opens on every call again.

When the gate is closed I still call subtreeBarren without chosen, since the cheaper check is still worth doing. When plan_.proof and plan_.decoNeverFits are both false, I take the same path without chosen and leave the gate untouched, because there is no proof work to save there. A test should check that the tested counts and outcomes match those of an ungated run. It should also cover the miss and sample cycle at the boundary counts.